Each quenley-cli subcommand repeats the same argument handling by hand: help detection, option splitting, positional count check, and its usage text written twice. The copies drift out of step easily. Every subcommand should parse arguments and print usage the same way, from one description of its syntax.

Today every command (dump, to-json, from-json and probably others) builds its own "quenley-cli <name>" prefix. It calls WantsHelp and prints a hand-written usage plus help on --help or -h. It calls SplitArgs, then checks positional.size() against a literal count and prints a second copy of the usage line to err. The usage string appears twice per command, so a rename or an argument change can update one copy and miss the other. I want each command to declare a small static description holding its name, usage tail, help text, accepted options and positional count. One shared routine then does the whole sequence. It returns kExitOk after help, kExitUsage on error, and -1 to mean "carry on". That lets the caller write a single `nExit >= 0` test.

Usage is built from the prefix and the usage tail. When a command takes no arguments that leaves "name \n", so I replace " \n" with "\n" to avoid a trailing space. Callers still need the prefix for their later error messages, so I expose Prefix as well. WantsHelp goes away, so every command that called it has to switch over. Tests should pin the exact help and usage output, the wrong-count exit code, and the blank-usage case.